In ObjectStore, remove() and rollback() each begin with the same two steps: a null-record check, then a lookup of the record in m_entries. That lookup should live in one place, so the two cannot drift apart, while both methods keep behaving exactly as they do now.

Right now remove() and rollback() each return early when the PersistentRecordPtr is null. Otherwise they call m_entries.find(record.get()) and return when the result is m_entries.end(). Only after that do they branch on it->inserted. That makes two separate checks for "nothing to do", and each caller has to remember both. I want one private helper that returns the m_entries iterator and hands back m_entries.end() for a null record as well as for an untracked one. Then each caller needs only the single end() comparison it already has.

I am putting this in a helper rather than leaving the null check in the callers, because putting it in the helper lets each caller's single end() comparison cover the null case too. It returns a mutable QHash iterator because the callers work through it. It needs a private declaration in the header, with a comment stating the end() contract. Other lookups in the class could probably use it too; that is worth a look. Tests should pin down that remove and rollback on a null record and on an untracked record are quiet no-ops, and that they still act correctly on inserted and existing records.